The iso-surface builder packs each column's corner flags into a marching-cubes case index with inline bit shifts. Other code now needs the same case numbering, for example cell-by-cell measures of the region at or above the iso-value. The encoding should live in one place, so every user agrees on which corner maps to which bit.

In BuildIsoSurface, the row walk builds a column value from the four corner flags a0, a1, b0 and b1. They go to bits 0, 1, 4 and 5. The next column's value, shifted left by two, fills bits 2, 3, 6 and 7 of the cell's case. Cases 0 and 255 are skipped, and the rest go to PolygoniseCell. That layout is written out twice inline. The new volume and value-sum code in Sd_Volume has to classify cells the same way. A second hand-written copy could drift from the first and quietly disagree about which cells are cut.

I'm putting two small inline helpers in the shared iso-cells header, Sd_IsoColumnBits and Sd_IsoCellCase, and calling them here with the same operands, so the output should not change. I'd rather keep them as inline functions than a macro or a lookup table, so they keep type checking and stay as cheap as the shifts they replace. Tests should confirm that the surface from a known grid is the same as before, and that a cell's case matches the corner-bit definition the header already documents.